The race-area widgets still live directly on the main window. These are the lane timer frames, the start/stop/reset buttons, the false-start buttons, the barrier images and LEDs, the warnings label and the automatic checkbox. The race area should become its own panel that owns these controls, and the main window should hold that panel as its left-hand race area. This tidies the window's responsibilities. The plausibility test has to keep checking the same behaviour with the controls reached through their new owner.

Today this plausibility test reaches into the main window for LabWarnings and FrameT1. It checks that a heat under the minimum time shows a warning beginning with "Bahn 1: ". It checks that F7 hides the warning while the protocol mark stays. It checks that neither the backup nor a saved protocol carries the mark, and that setting editStartN1 on the first timer frame and pressing F5 starts a fresh heat with an empty mark. Once the race-area controls move into their own panel, which the main window exposes as PanelLeft, those direct accesses no longer compile.

The smallest faithful update is to include the panel's header and go through t.w.PanelLeft for LabWarnings and FrameT1. I don't want to add forwarding accessors on the main window. That would keep the old coupling alive, and the other tests are moving to the same PanelLeft path for bSTART, the stop buttons, the LEDs and the barrier images. Everything else stays addressed on the window as before: SortGrid1, Files->Backup, race.settings, and the key clicks sent to the window. That includes F7 and F5, which probably still go through window-level shortcuts. I'd confirm they still reach the panel's label.

The assertions themselves should not change. The point is to pin down that the behaviour survives the move. The warning becomes visible and names lane 1, F7 hides it without clearing the protocol mark, the backup omits "Mindestzeit", and a new heat on the row clears the mark.